Today the demo follows a run by reading the simulator's own progress lines, such as the sweep counts and per-device states. It should follow the run the way an operator does, through the program's GET /Status.json. That way it reports the program's state, the countdown, the broadcast, each device's step and outcome, and the estimated time left. Any document it cannot read should be refused with a reason.

The demo's header declares the Results.csv parsing and its row type, but nothing for the status document. The watcher builds its picture of the run's progress from the simulator's progress lines: the sweep frame counts, and a table that maps each simulator state to a phrase. That is the simulator's view of the run, not the program's. I want to declare a StatusDocument with a StatusDevice per device, holding only the fields the demo follows, plus a parseStatus that fills them and returns false with a reason. The implementation will probably use boost's property tree. Null turns up there as the text "null", so I map it to -1 for the numbers and to an empty string for outcome and start.

The parser refuses anything whose version is not 1, and also a body that is missing keys, an address that is not 16 hex digits, or text that is not JSON. It fills a local copy and assigns it only on success. The test should check the values it parses, check that each bad body comes back with an error, and check that a refused document leaves the previous result untouched.